The resize dialog's width and height fields should stay in proportion while "keep proportions" is on. Editing one field must not make them keep updating each other. The dialog also needs to reject sizes outside the allowed range before they reach the image.

Width and height each have a change handler. With proportions kept, each handler sets the other field, and that fires the other handler again, so the two echo each other with no end. I want each handler to store its own value first. Only when keepProportions is set and no update is under way does it raise an updating_ flag, call the opposite handler with the derived value, and clear the flag. The echoed call then stores its value and returns early. I route through the other handler rather than assigning the member directly, so any later logic in a handler runs on both paths. The ratio is fixed once in the constructor from the image size. A zero height falls back to 1.0f rather than dividing by zero. Derived values are rounded half up with std::floor(x + 0.5).

Valid checks both sides against kMinimum and kMaximum, inclusive. The header probably needs to declare ratio, keepProportions, updating_ and these constants, and that still needs a look. A test should pin the following. A 400×300 start, set to width 200, gives height 150. Setting height 100 then gives width 133 and leaves height at 100. With proportions off, a width of 4001 leaves height alone and fails Valid. A zero height gives a ratio of 1.